The kvelt-cli demo-db command writes a demo database with fields, wells, Researches, Runs, curves and Plottings, but it has no run records. That makes the demo useless for trying out work with run records and tool graduation. Running the command should also give the first well a Research of run records (down, up and at a point) for the first default tool. The user should be able to name a folder with --grad that receives the tool description files and the graduation files. The summary line and the help text should report this.

Right now demoCommand builds an Args with no options, checks for one positional DIR, and calls buildDemoDatabase with only the directory, the summary and the error. It then creates the demo Plottings and prints a line that counts fields, wells, Researches, Runs, curves and Plottings, with the elapsed time. The database layer now produces run records. DemoSummary gains a runRecords count, and buildDemoDatabase takes an optional gradDir, which defaults to empty, for the tool descriptions and graduation files. The command has to pass that value through and report the count.

I'm adding --grad as a value option to the Args option list. When it is present, I make it absolute the same way DIR is. Otherwise I pass an empty QString, which matches the default, so behaviour without the flag stays as it is apart from the new run records in the database and their count in the output. I report runRecords as a new %9 placeholder at the end of the message and append the matching arg call last. The existing order is odd: %7 is the time and %8 the Plottings. Renumbering the whole string would be riskier than adding one more. The usage text for cDemo needs the new syntax and a sentence on what GRADDIR receives.

Edge cases: --grad given without a value should make a.ok() fail and print usage. That depends on how Args treats value options, which still needs a look. A test should run demo-db with and without --grad. It should check that the summary reports a non-zero run-record count and that files appear in GRADDIR only when the flag is given.